The .x text our 3DS converter writes does not load in the platform's mesh loader. A MeshMaterialList always declares one material. A list that names no group still holds no material at all, and a list that names several groups still claims only one. The loader refuses a list that holds fewer materials than it declares. Converted files should load, and the declared count should match what the list actually holds.

Right now WriteMesh always passes 1 as the material count to WriteXMeshMaterialList. That function writes the per-face indices and then a reference for each group name. When a mesh has two groups, the header says 1 but two references follow. When it has none, the header says 1 and nothing follows. The loader refuses a list with fewer materials than it declares, so the empty case has to hold something. I'll make WriteXMeshMaterialList write a plain white Material block inside the list whenever groupNames is empty. I'm doing it there rather than in each caller so every list comes out whole. WriteMesh will pass max(1, groupNames.size()) as the count.

Writing a white material instead of declaring 0 keeps the face indices valid, since they default to 0. The header comment needs to describe the new behaviour.

Tests need updating. In the writer test, the two-name list declares 2, and the list with no names gains the white block. In the converter text tests, the two-group list in MaterialsAndGroups declares 2. The list with no names in MeshWithoutAxesMovesByThePivot now holds the white material. KeyframerParentsNestFrames counts one more closing brace inside frame A. I'll also add a test that loads every converted sample through D3DXLoadMeshFromXA. It should check that the load succeeds, that each mesh has faces, and that the material count matches one per group or one per mesh with none.